Tests that need to run a built program as the unprivileged nobody user have no straightforward way to do so. The forked child also keeps the parent's working directory, which nobody may not enter when the checkout sits in /root or in a 0700 home folder. We want nobody runs to work wherever the build lives, with the program's standard error captured for the test.

Today RunAsNobody forks, closes the pipe's read end in the child, drops to nobody with setgroups, setgid and setuid, and exits with kCannotDrop if any of these fail. Otherwise it runs work with the pipe's write end. The parent reads the output and waits for the status. The child inherits the parent's cwd, which nobody may be unable to enter. So I add chdir("/") to the same failure chain in RunAsNobody, so every caller works in "/", and I note this in the header comment. Exec-ing a program by path after the drop has the same problem: nobody cannot traverse /root or a 0700 home to reach the binary. Instead of copying the build somewhere readable, I open the program as root before forking, with O_CLOEXEC, and fexecve the descriptor in the child.

ExecAsNobody gives up with an empty result if the open fails. Otherwise it builds argv from the program name plus the arguments and keeps the QByteArrays alive in a local list, so the char pointers stay valid. Inside work it dups the pipe onto stderr and calls fexecve with environ. If exec fails it exits with a new code, kCannotExec, so tests can tell that case apart from a failed drop. The parent closes the descriptor afterward. The header needs QList and a new declaration. A test should pin down that stderr text comes through and that a 0700-enclosed build still runs, and probably that a missing program yields an empty run.